Re-hashing a digest column after every append is slower than it should be. The prefix tree already caches complete subtrees, but the incomplete last chunk is recompressed from its first block on every hash, so each call pays for up to a full chunk even when only one digest was added. A full chunk that has to be hashed individually also goes one block at a time instead of through the batched SIMD path. Hashing after small appends should cost roughly the new bytes plus the final block. Results must stay identical to a plain BLAKE3 hash, including when a shorter count is hashed.

Today `TreeHash::root` takes the cached chaining values from the `PrefixTree`, then computes the right edge. When `total_` is not a multiple of `kChunkLen`, it calls `chunk(last, ...)`. That copies the chunk's bytes and runs `compress_chunk`, which calls `blake3_compress_in_place` once per block, starting from `IV`. A column that gains one 32-byte digest between hashes therefore recompresses up to 16 blocks each time, and only the newest bytes changed. `chunk` does the same for a full chunk it has to build, so its 16 compressions go one by one through the dispatcher rather than through `compress_full_chunks`, which is batched.

The fix for the tail is to remember the chaining state per `PrefixTree`. I'll store the chunk index, how many leading blocks have been absorbed, and the eight state words. None of those blocks can be the chunk's final block, because the final block carries `CHUNK_END` and its length can still change. Since the column only grows, the absorbed blocks stay the same until the chunk completes. A new `last_chunk` then only compresses blocks added since the last call, and it finishes the final block on a copy of the state. The number of blocks that are certainly not final is `(len - 1) / kBlockLen`, so a chunk ending exactly on a block boundary still treats that full block as the one with `CHUNK_END`. The first block gets `CHUNK_START`, and when it is also the final block it gets both flags.

Several edge cases need care. If the last chunk overlaps the prefix (`index < first_pure`), the bytes aren't contiguous in the column, so I fall back to `chunk`. If the cached index differs, or `tail_blocks` exceeds what the current length allows because a caller hashed a smaller count, I reset to `IV` with zero blocks rather than trying to rewind. Zero serves as the "nothing kept" index. The header relies on a tree's last chunk never being chunk 0, probably because `root` only runs with more than one chunk. I still need to confirm that at the call site, since with `first_pure` at 0 chunk 0 would otherwise pass the purity check. `tree_for` must clear `tail_chunk` when it reuses an entry for a different prefix length, or a stale state would be applied to other bytes.

For that, `root` and the `tree_` reference can't be const any more. I'll also put a small `compress_block` wrapper in front of `blake3_compress_in_place`. I considered calling the portable compression directly for these few single blocks, but the wrapper stays on the dispatcher. In `chunk`, a full chunk goes through `compress_full_chunks` with a count of one so its blocks stay inside the SIMD code. Partial chunks keep `compress_chunk`.

A rival design would cache the whole tail chunk's bytes or its chaining value. That breaks as soon as the final block grows, so caching only the state before the final block is the smallest thing that stays valid.

Tests should grow the column in several strides (1, 2, 3, 5, 16, 31, 32, 33, 65) with prefix lengths that put the input end on block boundaries and inside blocks. They should compare against a plain hash at every step and assert that, for stride 1 and 64-aligned prefixes, every one of the 16 final-block positions is reached with both a full and a partial final block. A second test should interleave several prefix lengths and hash counts slightly below the column size, so per-length tail states must stay separate and be rebuilt after going back.